The end-to-end walk-through of a first start covers clicking only. Nothing shows that a player can win a round with the keyboard alone: arrow keys to reach the cell, then the digit. The walk-through should add that, with a screenshot of the cursor on the answer's cell, and check that the win advances the player one station and that "continue" starts another round. Tool-band hints now carry each action's key, so the close button must still be found. Waiting for a given amount of play must only count a round that is actually running.

The first-start script currently goes name, character, a right move, a wrong move, pause and resume, then quits during a round. Every move is a mouse click. The board now keeps a cursor that the arrow keys move, and digit keys place on it. So the player-facing script should show one round won without the mouse. I put it after resume and before the quit, and renumber the quit step. A keyboard win is then one more round in the same session, and the quit still lands in a fresh round's first minute.

For the keyed round, I read the forced move and the cursor cell on the GUI thread. The cursor may not start at the answer, so I press Right (keyed.Col − cursor.Col + 9) % 9 times and Down the row difference mod 9. This assumes the cursor wraps at the board's edge, which is the same assumption the unit tests' CursorTo makes. Then I wait until the cursor sits on the answer's cell, take a "keyboard-cursor" shot, and type the digit through xdo. The checks are that the TForm2 dialog comes up, that Station is one more than before, and that clicking "continue" gets a round running again. Without that last check, the quit that follows would not be testing a live round.

CloseButton matches actions by toolTip() against "終わる Close". The actions now get shortcuts, and the tooltip becomes the hint followed by the key in brackets, so that comparison would no longer match and the script would click a null point. The action's text is still the plain hint, since SetHint sets it, so I match on text() instead. For the close action that is exactly "終わる Close". I considered matching the tooltip by prefix, but text is the stable name and the tooltip is presentation.

WaitForPlay measures clock.NowMs() − StartTick(). Round starts are deferred by the event timer, so while the round is idle or in a transition, StartTick probably still holds an older value. The difference can then pass the threshold before the new round has run at all. Requiring TRoundState::Running as well ties the wait to the round actually being played. The 20000 ms limit stays as it is. I also update the function's comment to say "running round".

The header comment for "rules" becomes more precise: a saved beginner at station 4, off the checkpoints. That is what the scenario sets up, and it matters for the "one station back" answer. The unit tests already check the same keyboard path with QTest on the window handle. This script's job is to confirm it under a real window system: focus really lands on the board, and xdo key presses reach it.